The Global Cache Efficiency section keeps a separate getter for each of its three figures (local cache %, remote cache %, disk %) alongside a record list that repeats the field names. The label, the SQL behind each figure and the field name therefore sit in different places and can drift apart. Describe each figure once, in one spot, and keep the report output unchanged.

Right now clsGlobalCacheEfficiency declares a kRecord array of FieldDef with LOCAL_CACHE, REMOTE_CACHE and DISK, and four member functions: getALL, getLOCAL_CACHE, getREMOTE_CACHE and getDISK. Their bodies live in the implementation file, and that is probably where each label and each DECODE/ROUND statement over phyrc, gccrrv, gccurv and gets is spelled out. The sibling sections, Messaging Statistics, Global Cache Load Profile and Host CPU, are moving to a kMetrics table from MetricTable.h, and this section should follow the same pattern. Each metric will carry its label, getter name, statement, and the one-row inputs it reads, in order, given through .from(). kRecord then comes from recordOf over fieldCount(kMetrics), so the field list cannot fall out of step with the metrics, and getALL becomes an inline call to fetchTable. Each figure here fills exactly one cell, so plain metric() is enough and metricPerCell is not needed.

The hand-written getters and their definitions in the implementation file have to go, and any callers of getLOCAL_CACHE and the other two need a look. The labels must keep their exact padding, such as "Buffer access -  local cache %:", and the statements must keep their zero-gets guard. A test should check that kRecord still yields LOCAL_CACHE, REMOTE_CACHE, DISK in that order, and that gets = 0 still prints a blank for each figure.